When a private worker pool is asked for more threads than the machine has processors, for example through a benchmark's --threads option or a pool created from the Python module, oneTBB quietly caps it at the processor count and prints a warning about ignored requests. The pool still reports its own thread count, so measurements and behaviour are misleading. A pool of any requested size should really get all its threads, without warnings.

Today WorkerPool just builds a oneTBB task_arena of `threads` slots and leaves it to start lazily. oneTBB's process-wide limit on worker threads defaults to the processor count, so an arena asking for more gets fewer workers, and the library warns. I want a function, lift_worker_thread_limit, that raises that limit and holds it for the life of the process. It has to be idempotent because the Python module's initialise and each benchmark main call it, and repeat calls must do no harm. The catch is timing: if it runs before anything else in the process touches oneTBB, pools of up to 65535 threads get them all, but after oneTBB has started, only up to 256. That is why the callers invoke it first thing, before parsing options or creating the module. I will also add available_processor_count, counting the logical processors in the process's affinity mask and returning at least 1, so callers can compare a request against the machine.

In the constructor I call arena_.initialize() so the arena is sized at once. I document that its threads start on the first execute() and that nobody waits for them when the pool is destroyed. I also add run_in_private_pool, which runs the work inline when the pool is null and otherwise through execute, so call sites stop branching. A test should create a pool larger than the processor count after the limit is lifted and check that that many distinct threads take part, with no warning printed.